When the export target is a name where something other than a regular file already stands, the export writes into it anyway. It follows a symbolic link into the file it points to. If the link points to /dev/null, it reports success. It waits forever on a FIFO, and it writes into a device. The export should accept only a new name or an existing regular file. Anything else should be refused with the usual creation error, and whatever stands there should be left untouched.

Today the export seems to open the output path and write through whatever it finds there. A link is followed, so the note it points to is overwritten, or the data goes to /dev/null and the user is told it worked. Opening a FIFO blocks until a reader appears. A device node simply gets written. The check has to look at the entry under the name itself, without following links, and refuse anything that is not a regular file before opening it. The refusal should use the existing wording, "Fehler beim Erstellen der Datei <path>:", followed by the reason. The workbook export and the report in the command-line tool need the same rule. Their tests probably share one helper that builds each kind of non-file entry, names it in words, and reports whether it was altered.

For this test file I add a data-driven case under Q_OS_UNIX, with one row per kind from that helper. It writes a word-picture export over such an entry. Some kinds cannot be created by every user, so the test skips cleanly instead of failing. It should confirm that the export returns false and that exactly one message of kind mkError is recorded. That message should start with the creation-error prefix for out(), name the kind, and leave the entry unchanged. That last check catches writing through a link as well as replacing the link.